The device class behind the window still handles SDL event translation and frame timing inline. Turning SDL events into window messages, building modifier key bits, and reporting mouse events all sit in private members. So do frame pacing and FPS counting, which use a steady clock, several timestamps and counters, and a frame-rate cap. Because of this, neither piece can be tested without a live window and renderer, and the class keeps growing. I want event translation and frame timing to be standalone, reusable and unit-testable. The device should keep its current behaviour from the outside.

Today the header declares TranslateEvent, MouseMessage, CallMouse and KeyStateBits as private members, so the mapping from an SDL_Event to window messages is tied to the device instance. Frame timing is also inline. It uses a std::chrono::steady_clock alias, m_lastFrame and m_fpsStart time points, an accumulated m_fTime, an m_nFpsFrames counter, m_fFPS, and a namespace-level kMaxFramesPerSecond of 240. None of this can be exercised without building the whole device. The header pulls in chrono only for that bookkeeping.

My plan is to move translation into its own module under modules/graphics and give the device a single DispatchEvent(const SDL_Event&). DispatchEvent only sends the messages the translator produces and forwards mouse events to the mouse callback. The translator itself stays free of side effects, so tests can feed synthetic SDL events and check the messages and key-state bits directly. Timing goes into a CFrameClock value member, replacing the five fields. The frame cap constant probably belongs with the clock now, so I'm dropping it here. I'm also dropping the chrono include. I considered keeping the helpers as private statics, but that still requires the device header and SDL window setup in tests. Separate units avoid that.

In the .cpp, RunFrame and whatever reads the FPS and time values have to be rewritten against m_clock. The event pump has to call DispatchEvent. I still need to check whether anything else uses kMaxFramesPerSecond and repoint it. Tests should pin down the details. For translation: modifier bits for shift and control held during mouse messages, wheel direction and sign, and coordinates passed through unchanged. For the clock: the cap at 240 frames per second, FPS recomputed over its sampling window, and elapsed time that accumulates monotonically, including across pauses.